The integrated magnification routes give values only. Fitting a microlensing light curve for a power-law or flux-map limb-darkened source also needs ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u. Today those have to come from finite differences, which are noisy and slow. I want both derivatives computed alongside the magnifications. The values must match the existing ring routes' floored output bit for bit. The derivatives' radius rule should be selectable, and the Python testing bindings should expose it.

This header currently declares the ring routes, power_law_ring_route and table_ring_route, and a RingCentroid helper. The ring routes return magnification values only, floored. Differentiating the ring route under the integral fails. ∂A_ring/∂u diverges like 1/|r − l| where the ring crosses the lens, and that is not integrable. So I take the disk route's form and integrate by parts first. That moves the derivative onto the profile, and the uniform disk's W_u and W_ρ only diverge logarithmically. The values themselves must still come from the ring route, floored, bit for bit, so callers see no change in A.

I declare power_law_gradient_route and table_gradient_route here. They return CalcResult<GradientLists> with value, d_u and d_rho, so the header needs models/gradient.hpp. Each takes its own GradedRule for the derivatives, and they fail in the same ways as the value routes. The table side probably needs a way to integrate two integrands that share one magnification evaluation. The Python bindings take exponent and ratio, where None falls back to kPowerLawRule or kTableRule.

Tests should check that the values equal the ring route exactly. They should check the derivatives against finite differences, including l = 1, l near 1, and non-integer powers where the limb has a branch point.